The printed and PDF report's group headings name the wrong things. Each heading lists every label pair it can fill: article, department, phase, machine and so on. So a run grouped by department and phase also prints "Articolo …", which holds just one booking's article and reads as if it were a group. The heading should name only the run's grouping dimensions, including the phase's sequence when that is grouped. A group's gap % should be marked only when it goes beyond the tolerance band; a gap exactly at the band, such as 10.00 % against 10, should stay unmarked.

Today `Lines` builds each heading from a fixed `kPairs` table of caption, RSStampa field and description field. Nothing in that table ties a part to the run's grouping, so the heading shows whatever the table lists. The sequence, the sub-project, the sub-order, the order's section and date, and the delivery and start dates have no entry, so they never appear. I want each part to carry the result field it comes from, `PD44_SEQFASE` for "seq.", `PD44_CODART_MG66` for "Articolo" and so on. I also want `ReportParameters` to carry `grouping_fields`, so a part shows only when its source is one of the grouping columns. When no grouping list is set, every part can still show as before. The comparison should ignore case, because column names can differ in case.

I could have hidden the stray parts by checking which RSStampa fields are empty. But a non-grouping field is not empty: it holds one booking's value, and that is exactly the problem. Only the grouping itself can decide. The form's label pairs have the same fault, and `ResultLayout` probably needs the same grouping filter. Callers of the report need a look so that they pass `run->GroupingColumns()`.

The test runs a comparison on the tiny ERP database and prepares the print records. It writes the PDF and reads it back with `pdftotext -layout`, then takes the line that holds a given start. Grouped by Reparto, Fase and Sequenza fase, the "Fase 10" line must hold "Reparto R01 Taglio" and "seq. 10", and no "Articolo". For the band, A1 is +0:07:00 on 1:10:00, which is 10.00 %. With tolerance 10 it must carry no ▲, and with 9.99 it must carry one. That pins the strict comparison and guards against floating-point error at the edge.